Today a visitor who wants a whole shared folder has to download it one file at a time from the listing page. The listing should offer the folder as a single ZIP download. That archive must hold exactly what the listings of the folder and its sub-folders show, nothing more and nothing less.

The listing builder in BuildListingPage decides inline what to show. For sub-folders the test is not hidden and not leading into a protected folder (conf or logs), through a local leadsInside lambda. For files it is IsLeftOutFile, which drops Thumbs.db and readme.webinfo, plus the same protected check. A folder archive that walks the tree separately would need the same rule. Copying the rule invites drift: the ZIP could end up containing a readme.webinfo or a path into conf that the page hides.

So I am pulling the rule out into one declared function, ListedAsIn. It returns Nothing, SubFolder or File, and it accepts a null protectedFolders. The page then calls it for its sub-folder and file rows, and the archive walker calls it for each entry not left out of the top. The page also gets a relative "?zip" link line, and the buffer estimate has to account for that line. A test should check that the page and the archive agree on hidden folders, Thumbs.db, readme.webinfo and protected folders, with and without a protected set.